The command line can scan a bus and monitor it, but it cannot work with a site file. An installer who has a site plan has no way, without a window, to hold that plan against a live bus, to write the site's as-built report, or to see which planned panel and row a monitored frame belongs to. The fixed per-address reply window also misses slow panels. I want `--site FILE --check N` (optionally `--bus LABEL`), `--site FILE --report OUT.html|OUT.csv`, `--monitor N --site FILE`, and `--reply-window MS` for scan and check. Bad values should exit 64 with a clear message, and the usage text should document the new modes and exit codes.

Today `read` runs `checkModes`, then fills the request by mode. `readScan` reads the port from `--scan`, then `--baud`, `--from` and `--to`, each through `readValues`. It rejects `--from` above `--to`, and `readMonitor` handles `--for`. The option table knows only the Scan and Monitor modes. The usage text describes only those two commands and their exit codes. There is nowhere to hang a site file, a report path or a bus label, and nothing lets the user set the reply window.

The new check mode needs exactly the bus options the scan has: port, rate, range, and now the reply window. I do not want a second copy of the four `readValues` calls and the range check. So I am pulling them into a small `BusOptions` struct and a `readBus` that takes the name of the port option, "scan" or "check". `readScan` then copies the struct into `request.scan`, whose `Options` gains an optional `replyWindowMs`. `readSite` copies it into `request.site`. The reply window is parsed with `decimal(v, 1, 1000)` and kept only when `--reply-window` is actually set. An unset value has to stay empty so the scan falls back to its own window for the rate, rather than a zero or a guessed default.

`--check` and `--report` both require `--site`, so `readSite` reports "%1 needs --site" with the mode's own flag. For text values I need a small `readText`. It takes the last value given and refuses an empty one with "--name takes ..., not \"\"". That keeps `--site ""` or `--bus ""` from slipping through as a real path or label. The report's kind comes from the file name, compared in lower case. A name ending in .csv is CSV, .html or .htm is HTML, and anything else is an error naming the path. The report mode needs no bus options, so it returns before `readBus`. The bus label is read only if the bus options were clean, and is stored only when `--bus` was given, so no label means every bus. `--monitor` gains an optional site path the same way, which is why `site` goes with Monitor as well as the two site modes.

In `read` I am making the early exit explicit: if `checkModes` already found an error, return at once. After that each mode's reader runs, and the site reader covers both SiteCheck and SiteReport. The option table marks `check` and `report` as selecting their modes. `baud`, `from`, `to` and `reply-window` go with SiteCheck too. Because `baud` now also goes with `--check`, the message for a lone `--baud` changes, and the existing bad-option test row for "scan option alone" has to expect the new wording.

Outside this file, the entry point has to dispatch SiteCheck and SiteReport to `SiteCommandLine::runCheck` and `runReport`. The scan needs to honour `replyWindowMs`, and its header comment should mention the option. The usage text gets the new synopsis lines, the check CSV columns and results, and the `--monitor --site` example line. It also gets the exit codes: 3 for a difference on `--check`, 65 when the site file cannot be used, and 73 when the report cannot be written.

Tests should cover several things. A scan with `--reply-window 200` should find a panel that answers 60 ms late, and the wire should show the longer waits. Values 0 and 1001 for `--reply-window` should be rejected with exit 64. So should `--check` without `--site`, a report name without .html or .csv, and an empty `--site` or `--bus`. A `--site` given together with `--report` should parse to the right kind for .htm and for upper-case extensions.